When hot tracking is on and the mouse moves over a node, the hit test asks the tree for the node's image. If the OnGetImageIndex handler deletes that node during the question, the tree can still keep the freed node as its hot node. The next mouse move then reads freed memory. After such a deletion the hit test should find nothing and leave no hot node behind.

Today GetDisplayRect asks DoGetNodeWidth for the width and then works out the image offsets inline. It checks stateImages or images for null, calls HasImage, and adds the list's width plus 2. HasImage fires OnGetImageIndex, and that handler may delete the node or free the tree. Nothing checks afterwards, so the rectangle is still computed from a dead node. The hit test built on it can then report a hit, and a move with toHotTrack stores that node as HotNode. The same path serves a drag entering. My fix is to move the image part into a helper, ImageRoom, that returns zero once the tree is going. It also reads the image list again after HasImage, since the list may be freed too. After each call that goes out to a handler, GetDisplayRect checks Gone(node) or TreeGoing() and returns the partial rect. It also refuses at entry a node already marked vsDead or a tree that is going. Checking only at the end would not work, because the later arithmetic would already read the dead node.

The test needs a tree with an image list, toHotTrack and toFullRowSelect, so that the row hit goes through the display rect. It sends WM_MOUSEMOVE over the second node's caption while the handler deletes that node. It then checks that the root count dropped to 2, which shows the handler ran, and that HotNode() is nullptr.